Templates can only fix a number's byte order statically: the case of its field code decides it. Formats that signal endianness in a header, such as a byte-order mark, cannot be described. I want a template section whose expression picks little-endian reading and writing for the rows inside it. Binding, saving and field types must all honour that choice.

Right now rowKindOf sets bigEndian purely from the written code: it is big-endian when the code is already upper case. numberFromBytes and the writer both use that kind. Nothing lets the file's own contents decide the order. So I add an ORDR code to upperCaseKind, mapped to computed(RowRole::ByteOrder) like WHEN. The binder will keep a stack of order sections, and each instance bound inside one gets flags recording the chosen order. The order therefore stays with the instance, not with the template field. The same field can be bound in different orders in different places, so the template is the wrong home for it.

That is why I add readsBigEndian here, next to rowKindOf. It trusts the instance flags when an order was chosen and falls back to the code's case otherwise. The writer should call it instead of kind.bigEndian. A test should bind a template twice, once with the expression true and once false, and check that values read correctly and save back byte-identical. It should also cover nested levels and items made alone, which take their parent's order.